When a browser slot reports a completed page, the search extracts that page's pictures and links right away on the event loop's thread. On large pages, or pages with many style sheets, this blocks the UI and the other slots until it finishes. Page reading should happen away from the event loop, and only adding the results to the tables should happen on it. The rest has to keep working as it does now. Each page row is marked once, with failed or done. A row put back into the queue is not overwritten. The search does not count as idle, and does not release or hold-time a slot, while a page is still being read.

Right now `handleDocumentComplete` does everything in one pass on the event loop thread. It filters out stray about:blank completions and counts completions, calling `wb1初始化` on the slot once `completeCount` passes `completionLimit`. Then it sets `loaded`. If navigation did not fail, it runs `显示所有图片链接` and `harvestPageLinks` on the document. Last, it marks the slot's row as Failed or Done, but only while the row is still Downloading. The extraction part is the costly one. It walks the document, its frames and its style sheets, using the cache.

My plan is to split this into three phases. `handleDocumentComplete` keeps the bookkeeping and returns an optional reading. That reading holds the slot, the failed flag, the document, and the row and depth. Then `readPage` fills in pictures and links using only the document and the cache, so a worker thread can run it. Then `applyPageReading` writes the results back on the event loop. The extraction helpers can be given pure halves, `pagePictures` and `pageLinks`, feeding `addPictureRows` and `加入选择显示列表`, which only touch tables. So I can reuse them instead of running the old all-in-one functions on another thread, where they would write to tables that are not thread-safe. `SearchTables` loses `cache`, because the apply phase never reads it. `handleDocumentComplete` now takes only a const `PageTable`.

The row needs care. I take it into the reading and clear `s.row` right away, so the row is marked exactly once, by this completion. A later completion or a slot reset before the apply cannot mark it again. Depth is captured at the same moment. The apply phase checks `isPosition` and the Downloading status again, because the table may have changed while the page was being read. I add a per-slot `reading` counter, incremented when a reading is handed out and decremented when it is applied. The apply phase checks `isSlot` before decrementing it. The session has to change too. `armNextDeadline` must not start the hold timer for a slot whose reading is still pending, because the apply will wake the search instead. `isIdle` must also wait for the reading queue to drain. Whether a slot reset during reading should drop the counter still needs a look.

Tests should pin down several things. A failed navigation marks its row Failed and adds nothing. A row requeued before the apply keeps its status. The row is marked once even if a second completion arrives. The search is not idle while a reading is pending. The slot's hold deadline waits until the reading is applied.